In the Russian end-to-end test, the helper that crops the dark pixels of a region of the wheel image keeps its result in a local named `box`. The comment just above talks about missing-glyph boxes, so the name reads as if it were one. I want a clearer name and no change in behaviour.

The `ink` lambda walks every pixel of the rectangle it is given. Each valid pixel of `wheel` whose `qGray` is below 128 is joined into a `QRect`, and the lambda returns `wheel.copy` of that rectangle. So the rectangle is the bounding box of the inked pixels. The comment above it says missing-glyph boxes look alike whatever the letters. With a local called `box`, a reader can easily think the lambda is finding or cropping a glyph box, when it is only the extent of dark pixels. I'll rename the local to `inked` so it says what it holds.

I could reword the comment or rename the lambda instead. But the comment explains why the comparison works, and `ink` already reads well at its call sites such as `ink({770, ascendantRow - 7, ...})`. Renaming the one local is the smallest clear fix. The logic stays as it is, including the case where no pixel is dark: the rectangle stays null and `wheel.copy` of a null rectangle copies the whole image. Nothing else depends on the name, and the test's comparisons are the same as before.